MIDI music does not reliably start from the top. SDL2_mixer's FluidSynth back end behaves differently across versions after a halt mid-piece: some continue from the halt point, others rewind. To work around this, every fresh start reloads a never-played copy of the file, which costs a few tens of milliseconds. The bookkeeping also depends on a "music finished" report from the audio thread.

The wanted outcome is that every start plays the piece from its top, on any mixer version, without reloading. End notifications and gapless looping should keep working as they do now, and the header should describe the new behaviour.

Today each track holds a Mix_Music handed to SDL2_mixer, together with the file's bytes kept for reloading, an optional `durationMs`, and a `fresh` flag. A start other than taking over a running loop needs a never-played Mix_Music, so the code reloads one from the bytes. A global atomic `gMusicFinished` is bumped by the mixer's finished hook. Every call that starts or halts music resyncs `finishedSeen`, so that `update()` can end tracks of unknown length when the mixer reports them. Resuming after a stop is impossible because Mix_SetMusicPosition fails for MIDI back ends, so the player is rewound instead.

The root cause is that the FluidSynth back end inside the mixer is a black box. I cannot tell it to go back to the top, and its behaviour after a halt varies by version. Reloading copies hides that, but at a cost, and it leaves the design resting on the mixer's MIDI loader. I will drive FluidSynth myself through a MidiSynth object. It renders into the mixer's music stream from a music hook on the audio thread, and the mixer adds the waves on top. A start then hands the file's bytes to the synthesiser, so restarting from the top is under my control. A halt is a call on the synthesiser. I keep MediaClock and the linger logic with `kLingerMs` of 100 ms unchanged. Looping still happens inside the synthesiser, so the loop's restart stays gapless. The synthesiser runs at 22,050 Hz while the mixer stays at 44,100 Hz stereo 16-bit, so the open() comment has to say so.

With the clock already ruling every track of known length, the mixer's finished report only mattered for files the mixer could play but whose MIDI length could not be read. I drop that case. openPlayer() now accepts only files whose length `midiDurationMs` can read, and `durationMs` becomes a plain value. That removes `gMusicFinished`, `finishedSeen`, `resyncFinished()` and the "Mixer report" section. The header's paragraph on threads shrinks, because nothing of mine is signalled from the audio thread any more. It also means a non-MIDI file that opened before now makes openPlayer() return false. That is a behaviour change worth stating in the header, and I should check whether any caller relies on other formats.

Edge cases still hold. A file with a known length opens even when there is no device or no sound font: it plays silently, and the clock still notifies on time, so a failing synthesiser cannot make a loop spin. A play from the start within the linger window still takes over the running loop. Otherwise the loop is halted when the window runs out, and the first 100 ms of its next round may be heard. A stopped track played again without a rewind still starts from the top, because the synthesiser offers no seek to a time. The old promise that formats which can seek resume where they stopped goes away with the other formats. nextDeadline() no longer needs its caveat about tracks ending with no announced deadline. Halting from the game thread while the hook renders on the audio thread needs synchronisation inside MidiSynth, and I still need to look at how it locks against `render`.

Besides the header and the implementation, the Track struct loses the Mix_Music pointer and the `fresh` flag. haltMusic() calls `synth.halt()`, and open() and close() must install and remove the music hook around the synthesiser's lifetime. The implementation's opening comment about `sounding` should speak of the synthesiser's piece, not a Mix_Music.

Tests should cover several behaviours:
- openPlayer() rejects a missing file and a non-MIDI file, and gives no notification for them.
- A track of known length notifies at its duration on the caller's clock, even with the object left silent after a failed open().
- Playing again from the start within 100 ms of the end takes over the running loop, and the new clock counts from the old end.
- Without that replay, `update()` halts the music after the linger.
- Play after a stop without a rewind restarts from the top.
- nextDeadline() returns UINT64_MAX when nothing is due.